When "old listings" (the setting for how joined jumps are read) is off, Renumber quietly rewrites line numbers that would only make sense if the setting were on. The user never learns that the program is read differently than the renumbering assumes. Renumber should ask before going ahead in that case, and the user should still be able to renumber anyway.

Today RenumberRqtd rewrites joined jumps as the run reads them and reports what it leaves in the status bar. It does this without asking, even when the setting is off and the lines would only compile with it on. I want Renumber to put up a QMessageBox in that case so the user can cancel or choose to renumber anyway. Picking an option is better than a status-bar note alone, because the renumbering is hard to undo. When the setting is on, no question should appear.

The test has to cope with the alert's own event loop, which would block RenumberRqtd. I start a repeating QTimer before the call. Each tick looks up the open alert through a helper, open_alert, which probably still needs writing. On finding it, the tick records that it asked, stops the timer and answers with the A key on the focus widget (or on the alert itself when nothing has focus), which stands for "anyway". After the call I check that it asked exactly when c.oldListings is false. The existing checks on the renumbered text and the note stay as they are.